The table-driven tests check each program's exit status, standard output and resulting files, but never what it writes to standard error. A run that prints warnings or errors and still succeeds passes unnoticed. Every row should also require standard error to be empty.

Today run_row runs the program in a fresh directory with the row's arguments and stdin. It compares result.status and the escaped result.out against the row, then walks the expected outputs and absent files. RunResult already carries err, but nothing looks at it. So a program that complains on stderr and still exits with the expected status and writes the expected files passes. The fix is one more EXPECT_EQ on escape(result.err) against the empty string. Escaping keeps control bytes readable when it fails.

I could add an err field to Row so rows can expect particular stderr text. But the rule here is that stderr stays empty, so a fixed check is simpler. I will say so in the comment on Row::out. If some existing row really does expect stderr output, it will now fail and needs a look. While I'm in this file, the sys/stat.h and functional includes look unused, so I'll drop them, after confirming nothing in the file still needs them.